The adapter can only wait for a OneBot implementation to connect to it, over a reverse WebSocket or by HTTP POST. Many implementations only run their own WebSocket server and expect the client to dial in. Those cannot be used today. I want a `forward_ws` section in the config. It takes a `url` such as ws://127.0.0.1:3001 and optional `reconnect_initial_ms` and `reconnect_max_ms`. With it, the adapter connects out to that server and keeps reconnecting with growing delays when the connection fails or drops. A config with only `forward_ws` should be valid. Bad URLs and bad delay settings should be rejected with clear messages.

Today ParseConfig knows two transports. It reads `reverse_ws` and `http_post` through ReadListen, rejects any top-level key it does not know via CheckKeys, and fails unless at least one of the two is present. Both are addresses we listen on. Nothing describes a server we should dial, so `forward_ws` would be refused as an unknown key.

A forward connection does not fit ListenAddress. It is described by a URL rather than a bind host and port, and it needs reconnect timing. So I am giving it its own ForwardAddress struct in the config header, with defaults of 1000 ms initial and 60000 ms maximum. I am adding a separate ReadForward instead of stretching ReadListen. ReadForward treats a missing or null `forward_ws` as absent and requires an object otherwise. It checks that the object only contains `url`, `reconnect_initial_ms` and `reconnect_max_ms`, using the "forward_ws." prefix so errors name the nested key. It reads the two delays with ReadInteger, seeding them from the struct defaults. The bounds are 10 to 600000 for the initial delay and 10 to 3600000 for the maximum, and the maximum must not be smaller than the initial delay. The values are narrowed to int only after validation.

The URL splitting is a small helper rather than a general URL parser. It accepts only the ws:// scheme, so wss or http are rejected. The path is everything from the first slash and defaults to "/". The host is what comes before the last colon, and it must not be empty. With no colon the port defaults to 80. I parse the port by hand, digit by digit. I also cap it at five characters, which keeps the accumulator from overflowing, and reject 0 and anything above 65535. This is stricter than a stoi-style conversion, which would accept signs or leading spaces and throws on garbage. A missing `url` leaves the string empty, so it fails the split and gets the same message asking for a URL of the form ws://127.0.0.1:3001. That one message covers both the "missing" and the "malformed" cases. Bracketed IPv6 hosts are probably not handled well by the last-colon split; I am not aiming to support them now.

In ParseConfig, `forward_ws` joins the allowed root keys and is read right after `reverse_ws`. The "at least one transport" rule now counts it too, and its message lists all three options.

The rest lives outside this file. The network layer needs a dialling client that redials with doubling back-off, and WsSession has to be able to act as either side. The test harness's startup marker must recognise a "forward_ws: ws://" log line as well.

Tests should pin down the parsing. A bare host gets port 80 and path "/". An explicit path is kept. Empty hosts, other schemes, empty, non-numeric, zero and out-of-range ports are rejected. Delays outside their bounds, or a maximum below the initial delay, are rejected, and so is an unknown key inside `forward_ws`. A config with only `forward_ws` is accepted. End to end, a test WebSocket server should see the adapter connect and answer events. It should also record how often the adapter retries, so the gaps between attempts grow from the initial delay and stop at the maximum.